When the panel window is built with the validated edition switched off but is still handed a security layer, that layer is never freed. Tests that make their own layer leak it. The window should take over any layer it is given, in either edition, and its documentation should say so.

Today the TfrmKelda constructor uses the passed security only in the validated branch. There it enables the notebook by CurrentUserIsAdmin and builds the security tab, probably keeping the pointer in FSecurity. In the other branch it only hides the security tab and drops the pointer, so a caller-made TSecurity leaks. The header comment says what null means but not who owns the object. I want one rule: the window owns whatever it is given. So the non-validated branch deletes security, which is harmless when it is null. Taking a std::unique_ptr is the obvious alternative, but it would change the signature for every caller and test. So I keep the raw pointer, state the ownership in the comment, and drop the <memory> include, which the header probably does not need.

I still need to check that the destructor frees FSecurity once in the validated case, so both paths end the same way. While in the source file I also want to check whether Logging.h is still used there. A test should build the window with validated false and a tracked TSecurity and confirm it is destroyed exactly once. With validated true, it should confirm the layer lives until the window goes and is freed once then.